Two problems with the directory panes. Screen readers announce each pane's drive selector as "Drive 1" or "Drive 2", so the volume it shows gets muddled with its label. The selector should be named after its pane and leave the volume to be read as its value.

When a directory is entered, the list only scrolls the current directory into view. Often that leaves its subdirectories, the entries just below it, off screen. The current directory should land at the top of the list so its subdirectories are visible.

The drive combo box gets the accessible name "Drive " plus the pane number, and a description that begins with the same words before explaining it. A screen reader speaks the name and then the selected volume as the value, so "Drive 1" followed by a volume reads like a volume label. I will name it for its pane, "dir N drive", and start the description at "The volume of directory N". The object name "Drive" plus N stays as it is, since layout code and tests probably look controls up by that name. A test can check both strings.

In show_rows the list calls scrollToItem with the default hint, which only makes sure the row is visible. The subdirectories come after the current directory, whose row is component_count() - 1, so when that row is highlighted I will use PositionAtTop. A highlighted subdirectory keeps EnsureVisible, because pinning it to the top would hide its siblings above it. A negative row still selects nothing and now returns early. A test should pin that the current directory sits at the top after navigation and that a highlighted subdirectory is merely visible.